With scroll-at-click enabled, the grid scrolls a clicked cell into view itself when the mouse is released. The press handling now has a special path just for this mode. I want clicks to behave like ordinary presses again, with only the single scroll at release and no second, delayed jump.

Right now the view's mousePressEvent checks grid_->scrollAtClick_. When it is set, the handler saves hasAutoScroll(), turns auto-scroll off for the base press, then restores it. The aim is to stop the view's own delayed scroll to the current cell, because the grid's eventFilter already calls view_->scrollTo(current) on release. It only does that when the release lands on the current index and no click is being suppressed. Toggling a public view property on every press is fragile, and I think it is also unnecessary. Once the cell has been scrolled into view at release, the view's pending scroll probably finds the cell visible and does nothing. I need to confirm that against the base view's delayed auto-scroll.

So I drop the override entirely and leave a short comment at the release-time scrollTo explaining why no press-side suppression is needed. The paths where the release scroll is skipped still need a check that the base view's own behaviour is acceptable there. Those are a suppressed click, a release outside the cells, and a release on a different index. A test should click a partly visible cell with scrollAtClick_ on and assert that the view scrolls once, at release. It should also check that nothing moves again after the double-click interval.